IF conditions that join comparisons with AND or OR, such as "IF N1 > 2 AND N2 < 0", do not get the fast number path that single comparisons get. Numeric scripts with compound conditions should run through that path too, with the same results as executing the commands one by one.

Today planNumberRun builds postfix code only for + - * / and for comparisons, whose truth is 1 or 0. When it meets an "op @B, @A" whose operator is tkAnd or tkOr, the operator check rejects it and returns false. The whole run then falls back to ordinary execution. The header comments on TNumberOp and TNumberRun describe only that narrower set. I'm letting AND and OR through when both registers already hold comparison truths. The empty-Code check moves ahead of the operator test so it covers this new branch as well. Because both operands are computed before the join, evaluating the right side even when the left already decides the result changes nothing, so there is no short-circuit to reproduce.

runNumbers needs explicit tkLessEqual and tkAnd cases, with OR taking the default branch, so LessEqual can no longer sit in the default branch. The comments in this file need to say that AND and OR of two truths are valid operators and that JNZ may follow such a join. Tests should run IF/ELSE with AND, with OR, and with a mixed chain, covering both the true and the false outcome.